After the USB bridge's serial number is written and the bridge is reset, the tool waits for it to come back by its system name. On Windows that name contains the serial number, so the device is never found again. Re-find the bridge by the physical port it is plugged into, on Linux and Windows alike.

On Linux, findUsbBridges fills sysfsName with the sysfs folder name ("1-1.2") and sorts the results by it. The Windows code puts the instance id in the same field, and that id ends with the serial. The wait loop after the reset matches on sysfsName. On Windows it therefore misses the bridge right after its serial changes. Separating the two ideas is cleaner than special-casing Windows. I rename the field to instanceName for the system's name of the device, sorting stays on it, and I add usbPort for where the device is plugged in.

On Linux I build usbPort from busnum plus "-" plus the devpath attribute, which gives the same "1-1.2". If either attribute is empty I fall back to the folder name. On Windows I use the location path, else the hub and port, and fall back to the instance id. The wait loop then compares usbPort. A test should pin down that a fake sysfs tree with busnum 1 and devpath 1.2 yields "1-1.2", and that a missing devpath falls back to the name.